The application object has grown into a catch-all. Window and engine start-up, level loading, statistics, the game clock, the step loop and the script bindings' wiring all live in it. What scripts can reach is a long list of ad-hoc callbacks that are set piece by piece and cleared by hand at shutdown. That makes the start-up and teardown order hard to follow and easy to break. I want each subsystem to own its own part and the application to just assemble them. Scripts, the main loop, start-up failure handling and the logged shutdown must behave exactly as they do now.

Today the GameApp constructor fills a ScriptContext with many std::function members: now, fastForward, shutDown, requestLevel, showText, startFade, addResourceLocation, leaveEditMode and mousePosition. It also builds a WorldContext of four more lambdas for statements and 3D sounds. Render start-up (readDisplaySettings, createRoot, createWindow, registerResources, createSceneManager) runs as GameApp members inside a try that calls failStartup. The clock is a startTime that fastForward shifts. runSteps hands the simulation a followCamera lambda that marks the budget and updates the camera in the middle of advance. The destructor then nulls each callback and resets a dozen members in a careful order.

The problem is that these callbacks are bound to GameApp's internals. Every new subsystem adds another lambda and another line in the destructor. I'd rather replace the application-only callbacks with a small EngineControls interface that GameApp implements: now, fastForward, shutDown, requestLevel and leaveEditMode. ScriptContext then holds plain pointers to the subsystems plus references to the controls, the ScriptHost and a Statistics object. ShowText goes straight to statistics, and GetTick and LoadLevel go through app. The statement runner becomes a LuaStatements value that brackets runStatement with the budget's luaBegin and luaEnd. The simulation, GUI, states and mouse take it instead of a lambda. Sound placement becomes three GameApp methods (play3D, stop, place), reached through the this pointer in WorldContext.

Render start-up moves into a Renderer with a static start that returns null on failure, so the constructor just checks the pointer. Reading setup.lua stays in the constructor because it also sets sleepTime and musicDir. When window_width is 0, the desktop size and fullscreen replace the configured values while the render system, shadows, shadow distance and fsaa are kept. Level loading goes to a LevelLoader built from the host, renderer, clock, camera, simulation, collision, overlays, sound and states. The OverlayMgr stops being owned by Simulation, and GameApp owns it, so showScriptError and the budget census use it directly. I could keep the callbacks and just group them, but an interface gives one place to check what scripts can do to the application.

The main edge case is setup.lua, which runs before anything exists. fastForward already guards against a null simulation. requestLevel has to ignore the call while levels is null, since the start level's load would drop it anyway. leaveEditMode needs the same null check on editState. On start-up failure the constructor returns with most members null. The destructor must survive that, which is why the world clear and the overlay reset sit under "if (levels)". The run loop now calls Gui->update() and levels->loadPending without checks, which is fine only because a failed start never enters the loop.

The step loop unrolls the old followCamera. It calls advance, marks actors, updates the camera, marks camera, then calls a new settle before the collisions mark. The Simulation split has to keep the camera update at the same point it held inside advance. Teardown order matters for the log. Clearing the world and deleting the overlay manager must happen before the simulation resets, so those lines still carry its time. The renderer resets last, after the loader, background and fader. The render-side code also takes over isZipFile and the compositor handling from the script functions.

Tests should pin down these points:
- A LoadLevel from the setup VM does nothing and does not crash.
- fastForward still clamps to maxClockLeadMs in both directions.
- Each step keeps the order advance, camera, settle.
- A failed render start ends cleanly with an error box and no frame.
- The shutdown log lines appear in the same sequence, with the overlay deletion still timestamped.